The format-2 patch check walks the container's blocks twice with two separate pieces of code. One validates every block and record; the other looks at the targets and ignores read errors, trusting that the first walk already succeeded. Keeping these two walkers in step by hand is fragile. I want a single definition of how the blocks are walked that both passes share. The results must not change: the same checks, counts, progress reports and outcomes. The CRC work must still happen only once. F2BlockAt should no longer need to be public.

Today CheckPatch2 reads the header and then calls WalkBlocks2. That function works out where the blocks end: for a closed container, the header's length, with at most seven zero bytes of padding after it. For each block it reads the head and checks the CRC through F2BlockAt. It checks the decoder memory and the running record limit. WalkTable2 parses every table entry, rejects names with a 0 byte or names that leave the folder, and rejects leftover table bytes. An open container stops at the first block cut short or failing its CRC. A closed one must match h->count. CheckTargets2 then walks again from F2_HEADER_SIZE until check->count records are done. It calls F2ReadBlockHead and F2ReadRecord without looking at their results and measures blocks against size rather than the end the first walk used.

That second walker is a copy that has to agree with the first on every step, and it drops the error paths. If the two ever drift, for example through a new check in one or a different end, the target pass can read something the validation pass never approved. I would rather have one loop, Walk2, with a flag. The first pass does the full validation and counts. The second pass follows exactly the same path, checks heads, memory, limits and names again, and adds target lookups and progress. The only things it skips are the CRC, which is the part that reads every byte, and the closed container's count match. The rest is cheap table parsing, so repeating it costs little and removes the blind trust.

I considered fusing both passes into one, checking targets while validating. That does not work, because Progress needs the total count up front. A container that fails late must also be rejected before any target is looked at. So there are still two passes, but over one piece of code. The closed-container end and padding check moves into CheckPatch2, so both passes get the same end. F2BlockAt goes away, and its declaration leaves the header. I need to confirm nothing else still calls it, since the restore writer no longer seems to.

For the edge cases, the first pass's loop runs while at is below end, and breaks on a bad head or CRC only when the container is open. A memory, limit or table fault is still PR_BADDATA either way, as before. The limit test uses the records done before the block, which is the old running count. The second pass is bounded by done below check->count, so in an open container it never reaches the broken tail. The final progress call reports done of done, which equals the old count of count. check->count is set to done in both passes and ends with the same value. PR_SKIPPED still returns mid-walk. I switch offsets to size_t because the container is in memory, and I cast b.size. This relies on F2ReadBlockHead bounding b.size within end minus at, which I should re-check.

ApplyAll2 walks with a uint64_t offset. It should take size_t and cast b.size the same way for consistency.

Tests should pin down several cases. A valid closed container gives PR_OK with the right count. A corrupted CRC in a closed container gives PR_BADDATA. An open container with a truncated or corrupt tail counts only the blocks before it. Padding is accepted only as up to seven zero bytes after the length; a nonzero padding byte or an eighth byte is rejected. A name with a 0 byte, leftover table bytes, too much decoder memory, and a count mismatch are all rejected. The target tallies and the final progress call must match the old behaviour.